VOCODESYNTH still renders one frame at a time: every frame it checks whether a control update is due, runs the band bank, and hands a single sample to the output with the pan. Other instruments such as VOCODE2, VOCODE3 and SPECTACLE2 are moving to span-based rendering, and VOCODESYNTH should follow so it drops the per-frame overhead and stays consistent with them. The audio must not change. Updates must still stop once the input is used up. After that, each band must keep fading out from its last level.

Right now run() calls readInput() and then walks framesToRun() frames. Each frame, while currentFrame() is still below _inputFrames, it asks updateDue() and may call doupdate(), then reads inputSample(f). Past the input it sets _inputDone. For every band it drives the bandpass, the follower and the optional smoother into a level. It opens or closes the gate against _threshold, switching the ramp between _attackRate and _releaseRate. Then it sums level times ramp times _scaling times the oscillator. After the input, gates are forced off and the last level is held so the band decays. The optional highpass mix is added, and each frame is emitted alone as sum times _amp at _pan.

The cost is the per-frame bookkeeping: an update check every frame and an emit call every frame. The other instruments already hand that bookkeeping to the span helper. It probably cuts the run at update points and at kSpanFrames, calls an update callback at each boundary, and then a render callback with an offset and a count. I'll follow the same shape. The update callback calls doupdate() only while _currentFrame < _inputFrames, so updates still stop with the input. VOCODE2 passes its own _period to the helper. VOCODESYNTH used the plain updateDue(), so I use the form without a period, as VOCODE3 does.

Inside a span I can no longer ask currentFrame() for each frame. The frame counter probably only moves when the span is emitted. So I take first = _currentFrame at the start of the span and test first + f against _inputFrames. That lets a span that crosses the end of the input switch to the fade-out branch at exactly the right frame. _inputDone stays a member, so once it is set it holds across later spans and calls. Samples go into a local x[kSpanFrames] buffer, and a single emit(x, count, _pan) replaces the per-frame emit. inputSample takes offset + f, since the span's frames sit at that offset within the run's input. I read _amp once per span. That matches the old output only if doupdate is the only thing that changes _amp, and it only runs between spans. I should confirm that. The band state is all member objects ticked in the same order, so the gate, ramp and oscillator sequence is unchanged. I leave the level math untouched, including the float cast inside the sum.

Edge cases worth thinking through:
- A span that starts inside the input and ends after it. Frames past the end read zero input and fade.
- Runs that begin after the input has ended. There the update callback does nothing and only the release tail plays.
- The highpass. It is still ticked with s = 0 after the input, as before.

A test should render VOCODESYNTH with the old and new code and compare the output sample for sample. It should use an input length that does not fall on a span or update boundary, a run longer than kSpanFrames, and a duration well past the input so the release tail is covered. Separately, it should check that doupdate is not called once the input has ended.